Today a print is recorded only as a count of labels, with an optional skip. The register cannot tell whether a code was printed before, which codes a job printed, or whether a running job at another station is already printing the same codes. Each print's codes should be recorded exactly, with copies and blank symbols. Codes printed before, or held by another running job, should be found before printing, so that no one prints a second label with the same code by accident.

The server store's recordPrinted takes a label count, a PrintRecord and a skip. It records prints by position in the list, so it never sees the actual codes a job ends up printing. I am replacing it with a group of calls built on a CodeSnapshot. snapshot fills the snapshot with a range of codes. printedBefore checks a range of that snapshot against earlier prints. recordPrinted records that range. jobPrints reports what a job printed. reserve, release and releaseDead let a job hold its codes under a holder name. I store the host and pid with each hold, probably so releaseDead can clear holds whose process is gone. The local store gets the same interface, so both stores behave alike.

On the server I probably load the range into a temporary table, mirel_job_codes. A private findPrinted then joins it against reg_printed, and, when a holder is given, against other holders' reg_pending rows. Schema version 3 adds the copies and blank columns, reg_reissued and reg_pending. Import notes codes issued before, or seen twice in the file, in reg_reissued, since printing one of them makes a second label. Callers of the old recordPrinted still need updating. Tests should pin down the range bounds, holds that conflict between holders, evenIfPrinted, the release of dead holds, and the migration of an existing version 2 database.